The shared window flags currently also carry what the settings file holds: the terminal models, the chosen port, the app folder and the settings path. That mixes unrelated concerns. Keep the settings apart, and let a transfer reach them directly. A transfer needs the port and must remember the interpreter files' folder.

Today a transfer gets only the main window's control and the link windows through TerminalLink. Its comment says the chosen port is the shared state's CommPort. Once CommPort, Terminals, AppPath and the settings path move out of SharedState into a separate Settings object, a transfer can no longer find the port through the Context's state. It also needs somewhere to remember the folder of the interpreter files. So TerminalLink should hold a reference to Settings next to the control and the windows.

In this header a forward declaration of kelvrin::Settings is enough, which keeps the settings-file header out of every link user. The new member is a reference, so every place that builds a TerminalLink has to pass the settings. The link tests and the transfer benchmark need a Settings object for that. Their setup should fill in the AppPath, FilePath and CommPort fields rather than the state's. The transfer code probably still reads the shared state's CommPort and needs a look. Tests should check that sending and initialising still use settings.CommPort.